The documentation for the unasked-bytes callback and the wire trace says they always run while the device holds its receive lock. That is no longer true. While an attempt awaits its answer, the exchanging thread reads the port itself and the watcher stands aside. In that case these callbacks run on the exchange's thread under the device's lock. Client code that reasons about locking, deadlock or concurrency from these comments is misled. The C++ and C headers should say which lock is held on which thread, and that the callbacks never run on two threads at once.

The header already says that while attempts await their answers, the exchanging thread reads the port itself and the watcher stands aside where the platform allows. The older comments never caught up with that. The unasked-bytes hook says it runs "with the receive lock held" on either thread. TraceListener says the device "holds its receive lock". m_pSplitter and m_pSorted are described as guarded by the receive lock alone, and m_pStatus as "(receive lock)". When an attempt owns the receive side (m_bOwnsReceive), that thread holds the device's lock rather than the receive lock. So every one of these statements is wrong for the exchange path.

I could make the exchange path also take the receive lock so the old wording holds again. That would probably put a lock handoff and possible wakeups back onto the latency-critical read path, which is what letting the exchanging thread read directly is meant to avoid. The cheaper fix is to tell the truth. These callbacks run on the watcher thread under the receive lock, or on an exchange thread under the device's lock, and never on two threads at once. The member comments need the same update: the receive side is guarded by the receive lock or owned by the attempt that reads the port, and m_pStatus is set and cleared with the receive side held. The C header's veltor_trace_fn comment gets the same wording. Separately, the latency benchmark gets a raw-threaded mode: the raw floor measured in a process that also has an idle second thread, like the library's watcher. That lets me compare the raw floor with and without an idle second thread present.

The "never on two threads at once" promise is the part worth pinning down in a test. A callback and trace listener should record entry and exit and assert that nothing overlaps. This should run while unasked noise arrives around an exchange's answer and during the handover between watcher and exchanging thread.